When a step of a rig change fails in RigLink::runNextStep, such as a failed write to the Pegasus file or a failed step that does not let the change carry on, the same teardown is written out twice. It ends the running change, drops the waiting ones, stops polling until the next Test and reports the failure. The two copies can drift apart. I want a single definition of that behaviour so that both failure paths stay in step.

Today both failure branches in runNextStep do the same thing. They copy step.errorTitle into a local string, clear m_waiting, reset m_job, set m_restartAfterJob to false, emit pollingChanged(false), call failed(title, why), and return. The copy is needed because step probably belongs to the job, so resetting m_job would leave errorTitle dangling before failed() reads it. Having that subtlety duplicated is the real risk: someone editing one branch could pass step.errorTitle straight through. I'm moving the teardown into a private member, abandonChanges(title, why). It takes its own copy of the title before touching m_job, and I declare it in the header next to failed(). I'm not reusing endTest(). It also resets m_job and clears m_waiting, but it is a different path, and I haven't checked that it emits pollingChanged or leaves m_restartAfterJob alone.

Behaviour should stay the same. The branch for a failed mode that lets a frequency change carry on still calls failed() directly and continues. Only the abandoning branches use the helper, and they still return right after it. A test should make a Pegasus write fail while other changes are queued. It should check that failed() gets the step's error title intact, that pollingChanged(false) fires once, that the queue is empty, and that polling does not restart after the job.